ClassTests can only be built from a braced initializer list. A caller that keeps its classes in an array has to spell out every element by hand, and a static_assert guards that the count still matches. Callers should be able to pass a stored array of classes with a count directly. That keeps the class lists in one place, so they cannot drift from the categories they index.

Today the only constructor of ClassTests takes a std::initializer_list<PyObject*>. It copies the list into classes_ and throws std::invalid_argument if there are more than 32 entries, because each class owns one bit of a 32-bit mask. The translate module holds its categories in reg().cats, yet class_tests() has to list c[0] through c[15] by hand, guarded by a static_assert on kNumCats == 16. The optimizations code builds ad hoc lists at each call site with local enums, so bit positions are defined per file.

I will add a pointer-and-count constructor that builds classes_ from the range and checks n > 32. The initializer_list constructor then delegates to it with begin() and size(), which keeps a single limit check. Keeping the list form avoids breaking existing brace callers. Next, translate's class_tests() becomes ClassTests(reg().cats, kNumCats) and the static_assert goes away. Optimizations gets a shared Cat enum, a cats array and a class_tests() helper. After that, amp and ddr test by bit(kPlay) and similar names. The ddr "play" test now maps to kLoadDDR, matching the class it used before. Tests should check that bits still line up with their categories, that n == 32 is accepted, and that n == 33 still throws.